When a waveform run starts before the recording, the silence before time 0 is cut to no more than the recording's length. A start of −3 s on a 1 s recording therefore begins at −1 s, not at −3 s as typed. A start typed before the recording should be kept as typed. There still has to be a bound, so that an absurd start such as −1e9 s cannot make the run go on printing blank pages forever.

Today WaveformRun::run clamps the start to −frameCount / sampleRate whenever sampleRate > 0. The clamp only exists so that a huge negative start still ends. Because it is tied to the recording's length, an ordinary lead-in of a few seconds before a short recording is silently moved, and the page spans no longer match what the user typed. The bound should count pages instead, since runaway pages are the real risk. I take the page duration as m_params.lines × m_params.lineDuration and start no earlier than 32767 pages before time 0, which is as many as a 16-bit page number counts. Anything within that stays exactly as typed. This also drops the sampleRate > 0 guard, because the bound no longer depends on the data. I need to check that m_params is already set up when the bound is computed.

The tests should cover several cases. A −3 s start on a 1 s recording gives two pages: the first is all silence and starts at −3.0 with firstPosition at dataOffset − 24000, and the second reaches the signal. A −1e9 s start lands at −32767 and −32766 pages for both 1 and 3 lines. A −20000 s start stays as typed.